A POST to the security-layer endpoint is read whole into the program's memory and stays there while the request waits in the queue for the request worker. A post of tens of megabytes, or many posts at once, swell the process, and that memory is not reliably given back to the system afterwards. Large bodies should be held outside the program's memory while they arrive and wait, and vanish without a trace when the request ends. Small bodies may stay in memory. The worker must still receive every body whole, and the client should get a clear refusal when there is no room.

Today `ReadBody` grows one `std::vector<unsigned char>` by doubling as bytes arrive. It never grows ahead of them on an announced length alone, and each growth is reserved from the body watch's budget through `reading.Reserve`. That vector is handed to the queue through `SendEvent`, so a big post is held once. But it is still held in the heap for as long as it is received and queued, and freed heap pages do not necessarily go back to the system. The budget limits what is in flight. It does not keep the bytes out of our memory.

I want a small body to stay in memory, since that is cheap and common, and anything past a modest size to continue in a file. I'll read into the vector up to `IN_MEMORY_UP_TO` (1 MiB). Once a growth would pass that, I'll create an unlinked file in `Paths::getHandle()->TempDir`, append the bytes received so far, and swap the vector away. From then on, reads go into a `READ_CHUNK` staging buffer on the stack and are appended to the file. An unlinked file has no name, so nothing is left behind if the process dies, and closing it returns the space in full. A named temporary file would need cleanup. Lowering the cap instead would just refuse large posts.

The per-body threshold alone does not bound memory: many concurrent bodies just under 1 MiB could still add up. So I'll add a process-wide counter of bytes held by bodies being received in memory, capped at `MEMORY_FOR_BODIES` (64 MiB) across all servers. A small RAII `MemoryShare` grows with a compare-exchange loop and releases in its destructor. A body that finds no share left moves to a file at once. If the file cannot be created, the body stays in memory rather than being refused. A failed append is a new outcome, `NoRoom`, answered with 503 and its own log line. Room accounting now uses a separate `room` variable instead of `body.size()`, because the vector is empty once a file takes over. Two related fixes follow from that. The broken-body path must not resize the vector up to `used`, so I'll clamp it. The "incomplete" log line should report the file's size when there is a file.

On the queue side, `EventQueueRequest` gains a `bodyFile`, and `AddRequest` gets an overload that takes the file. Both overloads share one `Queue` function. `TakeRequest` reads the file into `body` and drops the file. It does this outside the mutex, so handlers can keep queueing while a large read runs. The worker keeps seeing an ordinary `body` and needs no changes. In the handler I'll call `AddRequest` directly for both cases. Then I'll post the socket event and log as `SendEvent` probably does, which I should confirm. It still needs a look whether anything else touches `bodyFile` or copies requests.

The edge cases are chunked bodies with no announced length, where `room` is capped at `limit + 1`, and the exact moment of switching, where `used` bytes already in the vector must reach the file before the vector is discarded. Budget release on every early return comes from the `MemoryShare` destructor and the existing `Reading` scope.

The test should post a body of a bit over 3 MiB with a varying pattern, over http and https, both with a content length and chunked. While the request is pending, exactly one unlinked file in the temp folder should show under /proc/self/fd. After `TakeRequest`, `bodyFile` should be empty, the body should be byte-identical to what was sent, and no unlinked file should remain. The reply should still arrive, and the budget in use should fall back to zero.